When several failures arrive close together, each warning or error balloon from the tray icon pushes the one before it off the screen right away. A download error can vanish after a moment because a server warning came in behind it. Also, when the notification service shows a balloon late, its time on screen counts from when it was asked for, not from when it appeared. Every failure should get its full time on screen, one after another. A burst of many failures should not queue without limit, and the extra ones should be summed up in one balloon.

Today ShowBalloon treats an information balloon specially: while mHolding is set, it is kept in mHeldBack (only the last one), and otherwise it is shown. A warning or error is always shown at once. With a scheduler present, it then starts a new hold numbered by ++mHold. When endHold runs for an old hold number, it returns early. So a second failure cuts the first one off mid-hold, takes over the slot and restarts the full kFailureHoldTime. The first failure may be visible for only a fraction of a second. The header comment claims no failure is hidden by lesser news, but a failure is hidden by another failure.

I want failures to take turns. Balloon gains a level so that one value can be queued and shown. show takes a Balloon, and a new showAndHold shows a balloon and starts its hold. In ShowBalloon, a failure without a scheduler is just shown. With a scheduler and no hold running, it is shown and held. During a hold, it goes into a deque, mWaitingFailures. endHold then works in a fixed order: the next waiting failure, then the summary of overflowed failures, then the last held-back information balloon. The hold-number check stays. Its meaning shifts from "a later failure took over" to "hidden meanwhile", because nothing but Hide and a late show now bumps mHold out of turn.

An unbounded queue would make a burst of failures trickle out for minutes. So the queue is capped at kMaxWaitingFailures. Past that, I log the text and count it, and keep one Balloon with an empty text, the latest title, and the higher of the levels seen. The comparison assumes BalloonLevel is ordered by severity, and I should check that. When its turn comes, its text comes from mMoreProblemsText given the count, and the count resets to zero. The summary is held like any failure. I could drop the excess silently instead, but then the user would never learn of those failures.

Hide must drop everything that waits. It bumps mHold so a pending endHold does nothing, clears mHolding, the queue, the summary, its count and mHeldBack. Because of that, endHold no longer needs its mAdded check. The tray host also needs a way to report a balloon that reached the screen only late. onBalloonShownLate restarts the hold from now under a fresh number, and only while holding. mHolding is only ever set with a scheduler present, so calling mSchedule there is fine. The caller in the tray host still needs wiring, and so does whoever supplies the summary text.

Elsewhere, MainFrame tests that reused one frame across table rows relied on a new failure replacing the old one. With queueing, leftovers from one row would delay the next, so each row probably needs a fresh frame. The header comments on kFailureHoldTime, ShowBalloon and the constructor's scheduler note need rewriting to match.

The tests should pin these points down. A warning arriving 5s into an error's hold appears exactly when the hold ends, not 1ms before. The information balloons that arrived in between are replaced by the last one, shown after the failures. A late-shown failure keeps the slot a full 10s from the late notice. Hide discards queued failures and the held-back information. Failures beyond the cap produce one summary balloon with the right count and the highest level, after the queued ones.